The export wizard and the firmware update wizard each build the same window frame: the icon, the header band with title and description, the Back, Next and Close buttons, the welcome page, Escape handling, and the "settings could not be read" message. The copies already drift apart; for example, the two wizards lock and restore their buttons in different ways. I want the export wizard to share one frame with the firmware wizard, so that a fix to the frame reaches both. Its pages, captions, keyboard behaviour and messages must stay exactly as they are today.

Today the export wizard's frmMain derives from QDialog and builds its whole frame itself in buildWindow. It loads ADDIN_EXPORT.png and its @2x variant as the window icon. It paints a header widget on the Base colour, holding a bold lblTitle and an indented lblDescription. It stacks the seven pages in tabPages, and it creates cmdBack, cmdForward and cmdClose with auto-default off and a minimum width of 96. It also keeps its own welcome page with chkSkip1, a lazily created QtMessagePresenter fallback, and a reject override that calls cmdClose_Click only when Close is enabled and no export runs. The firmware wizard's frmMain holds nearly the same code, down to the caption and withoutMnemonic helpers and the block that shows message 161 with title 162.

I'm moving all of that into a common WizardFrame base that both wizards derive from. Nothing is actually broken; the cost is duplication. Each wizard has its own copy of the header, the buttons and the Escape rule, and they have already diverged. The export wizard saves and restores each button's enabled state inline in runExport. The firmware wizard has lockButtons and unlockButtons with mSavedBack, mSavedNext, mSavedClose and mLockedPage. I could have pulled out only free helper functions, but the frame owns widgets and state (the page index, the buttons, the presenter) that the page logic reads everywhere. A base class that owns them fits better than helpers that take a dozen pointers.

In this file, buildWindow shrinks to a buildFrame call with the icon path, a lambda that builds the pages in order, and the 560 by 400 minimum size. buildWelcomePage is still called from that lambda, so the base has to provide it. The constructor passes environment.presenter to the base, and the unreadable-settings message becomes reportUnreadableSettings(exportTexts(), mLanguage). That call must still produce number 161, text 161, title 162 and a Critical icon. setButtonsAndHeader calls setHeader for the title and description, and it still reads lblTitle and lblDescription for the page's accessible name, so those stay reachable as base members. runExport uses lockButtons and unlockButtons. The Enter-in-field rule and the file chooser hookup in buildFilePage become keepEnterInField(ctlFileBrowser, PageResult) and useChooser(mEnvironment.chooseFile).

Escape needs care. The old reject required both an enabled Close button and !mRunning. Now the header overrides closeAllowed to return !mRunning, so the base's reject probably checks the Close button's state and closeAllowed() together. I'll confirm that the base keeps the isEnabled half. Otherwise Escape could close the wizard on a page where Close is disabled. Likewise, cmdBack_Click, cmdForward_Click and cmdClose_Click become overrides, so the base must connect its buttons to the virtual slots rather than binding to one class.

Other files change with this one. Both headers drop their own copies of the page index, the frame widgets, chkSkip1, the presenter member and currentPage(), and they switch to including the base. The firmware wizard's source loses its copy of the same frame code. libraryLanguage() becomes LibraryLanguage::current() in both constructors. I still need to check that mPage and PageResult resolve the same way from the base, because buildFilePage and setButtonsAndHeader depend on them. I also need to check that no other code called the removed caption or withoutMnemonic helpers in this file.

The tests should pin the behaviour down rather than the structure. Pressing Escape during an export leaves the dialog open. Pressing Escape on a page with Close enabled closes it. Enter typed into the file name field keeps the wizard on the file page. After runExport, each button's enabled state matches what it was before the run. The header shows the right title and description text for each page. A settings file that cannot be read produces one Critical message 161 through the injected presenter. currentPage() reports each page as before, and the welcome page still carries chkSkip1.